When the guards refuse a source or target file because it lacks tables, columns or generators, or because it holds things only the target product makes, the error carries what it found only as translated sentences such as "table SCLINICA". Anything that wants to act on those findings has to pick those strings apart, and that breaks in any language other than the one the text was written in. The error should carry each finding as structured data: its kind, the table and the column. The message the user reads should stay as it is today.

Today GuardError keeps `missing_` and `targetMarks_` as QStringLists of phrases the checks have already translated, such as "table T", "column T.C" and "generator G". The checks build these phrases in several places. One is the price-list source check, under the "TargetShape" context. `unreadableText` also puts its "TABLE.COLUMN (SET)" strings into `missing_`. So one field holds two unrelated things, and the findings exist only as localized prose. I want the checks to report facts: a kind (missing table, missing column, missing generator, target table, target generator, target domain), a name and, where it applies, a column. GuardError keeps these in a new value type. Only GuardError turns them into words when it builds the message.

I'm giving the unreadable-charset columns their own `unreadable_` field with an `unreadable()` accessor, and I'm changing the header comment to match. That way `missing()` means one thing only for WrongTarget and WrongSource. I could have kept QStringList and parsed it at the call site, but that is the fragility this work is meant to remove. A small `listed` helper in the implementation file builds the same "table %1", "column %1.%2", "generator %1" and "domain %1" phrases, joined by ", ", so the messages read the same. The phrases now come from the "GuardError" context, not "TargetShape", so the price-list domain and table strings probably need their translations moved.

All producers have to change along with this: `missingTables`, `missingFromPatientSource`, `missingFromPatientTarget`, `targetProductMarks` and the price-list check. Any reader of `missing()` on an unreadable-text error has to switch to `unreadable()`. Tests should check that each kind renders as the old wording. They should also check that wrongSource still prefers the target-marks message when marks are present, that the accessors return the structured facts intact, and that unreadableText fills `unreadable()` and leaves `missing()` empty.